The annuity functions lose accuracy when the rate per period is small. CUMPRINC and CUMIPMT, EFFECT and NOMINAL all add the rate to 1, raise or root the sum, and subtract 1 again. That throws away the low digits of the rate, and with many periods the lost digits grow into visible error. PPMT also builds its result from a payment-minus-interest difference. The results should stay accurate at tiny rates, and a payment due at the start of the first period should count as principal only. NOMINAL(0,0) must still give 0, and NOMINAL(5%,0) must still be #NUM!.

Today Cumulative computes q = 1 + rate and the payment pv·q^nper·rate/(q^nper − 1). It then gets the principal over the range as (payment − rate·pv)·q^(start−1)·(q^periods − 1)/(q − 1), using IntPow throughout. Each q^n − 1 is a difference of two nearly equal numbers once the rate is small. The 1 + rate step has already dropped the rate's low bits, and the subtraction enlarges that loss. The division by q − 1 repeats it. EFFECT does the same with IntPow(1 + r/n, n) − 1. NOMINAL does it with std::pow(1 + rate, 1/nper) − 1.

The algebra removes most of this. Payment minus rate·pv equals pv·rate/(q^nper − 1), so the rate cancels against the q − 1 divisor. The principal over start..end then reduces to pv·q^(start−1)·(q^periods − 1)/(q^nper − 1). Every factor is a "growth minus one", or one plus such a term. I want a helper that computes (1 + rate)^n − 1 directly by repeated squaring, without forming the power and subtracting 1. That helper is GrowthMinusOne, declared next to the annuity functions. I use it for all three growth factors in Cumulative. I keep the 1 + rate != 1 guard, so a rate too small to register still takes the straight-line branch, where principal is periods·payment. The payment now comes from AnnuityPayment(rate, nper, pv, 0, 0), negated to match the sign the old closed form produced, instead of being worked out inline. The interest part stays periods·payment − principal. EFFECT becomes GrowthMinusOne(rate/nper, nper), and the nper == 0 guard stays as it is. Once nothing here uses IntPow, the int_pow include can go.

NOMINAL needs a root, not an integer power, so repeated squaring does not apply. Instead I use expm1(log1p(rate)/nper)·nper, which avoids both the 1 + rate rounding and the final subtraction. One edge needs care: with nper of 0 and a rate of 0 this becomes 0/0, which is NaN. The old pow form gave 0 there, because pow(1, inf) is 1, so I handle nper == 0 explicitly. A zero rate gives 0, and any other rate gives NAN, which should keep NOMINAL(5%,0) as #NUM!, as the existing test expects.

PPMT currently subtracts AnnuityInterest from AnnuityPayment, passing the type into both. I would rather have one function own the split, so PPMT calls AnnuityPrincipal with the type. The principal then comes straight from the closed form and not as a difference. Under the header's contract, a beginning-of-period payment in period 1 comes before any interest accrues, so it is principal only. AnnuityInterest no longer takes a type and assumes payments in arrears. IPMT already passed 0, so its call just drops the argument. Any other callers of AnnuityInterest probably need the same fix, and that still needs a look.

The accumulated principal still matches the old formula exactly in real arithmetic, so CUMPRINC and CUMIPMT agree with past values except in the last digits. The existing PPMT and IPMT checks with fv and type 1 must still hold. The period loop in SplitThePaymentOfEitherType, which compares the parts against the payment, should keep passing.

Tests should pin down several things. NOMINAL(0,0) should be 0 and NOMINAL(5%,0) should be #NUM!. EFFECT and NOMINAL at a tiny rate should agree to full precision with a series expansion. CUMPRINC over many periods at a tiny rate should stay close to the straight-line split. PPMT in period 1 with type 1 should equal the whole payment.